The sources sit in subdirectories by area (app, bus, heartbeat, policy, ui and others), yet most files include their headers by bare file name, and one test even uses an "app/bus/..." path. This hides which module a header belongs to and depends on a long list of include directories. Every project include should name its header by its path from the source root, and the touched code should follow the formatter's style.

Right now the console start-up file includes "ConsoleStart.h", "DeviceIdQuery.h", "PolicyFile.h", "PXHeadlessManager.h", "TlsClientContext.h", "UiResources.h", "Version.h" and others by bare name. That only resolves because each directory is probably on the include path. Version.h lives under bus and TlsClientContext.h under heartbeat, which nobody would guess from the code. I want each include to carry its directory: app/, bus/, heartbeat/, policy/, ui/ and ui/gui/. I also want them sorted alphabetically by that full path, with the file's own header still first. I could keep the flat names and just trim the include list, but that keeps the ambiguity and the risk of two same-named headers colliding. Rooting everything at the source directory settles it once.

The same rewrite has to happen everywhere: GraphicalStart, Roamnode, main, PXGuiManager, PXHeadlessManager, PolicyFile, the heartbeat session and TLS code, the fuzz harness and the tests. Files that include a local neighbour, such as HubTlsContext.h or GuiFixture.h, can keep the bare name. The build's include directories will probably need to shrink to the source root, and I still need to check that. While I'm in these files I'll reformat the touched code so the --ca/--cert/--key option definitions put the name and description on separate lines. Nothing about behaviour changes, so the test is simply that a clean build of the app, the tests and the fuzz targets still compiles and the existing suites pass.